The checker refuses an assignment whose target is a field declared as a vector, with the error "field '…' is a vector: assign to its elements". Such an assignment should be accepted and checked like any other field or vector-element target, not rejected. Separately, the helper that stops a variable from taking a constant's name is hard to read and should say what it does.

Today, the assignment-target check treats VecElem and Field together: it checks the target and returns its type. But when the target is a Field and fieldIsVector(target) is true, it calls fail. That rule is what blocks assigning a vector field as a whole, so I drop it and let both kinds simply return check(target). I still need to look at whether the type comparison and code generation for an assignment handle a vector-typed field correctly. Nothing here shows that they do. A test should assign to a vector field directly and pin that there is no diagnostic and that the program runs as expected. Cases that were already legal should stay legal, such as assigning to an element of that field and to a plain field.

The helper nameTaken takes an asConst flag, and both calls here pass false. With false, the first check reports "already a constant" whenever constsByName holds the name. Since that is the only way it is called, I remove the flag and rename the helper isConstantName, with a comment saying a variable may not take a constant's name. The global and local declaration sites keep the same early return and continue. A test should confirm that declaring a global or a local with a constant's name still gives the same error.